The scripted test server that plays one small table always answers each request once, with a well-formed reply. That means nothing tests how remote cursors, query executions and the table component cope with a server that misbehaves. A server might send a reply twice, let a stale copy arrive ahead of the next reply, or send a malformed reply (an unknown status, a missing value, an over-long key, a negative length). We want the test server to be able to spoil its next reply to a chosen request in any of these ways. It should also handle appends and BLOB-size requests, and refuse record requests made off the table. The tests then need to check that nothing is shown or posted twice and that callers are told a request may have run.

Today every path in TinyServer::Serve ends in c.Reply with a status and blocks. The only misbehaviour it can do is the one special case where the state's key is replaced by 600 bytes. That case is guarded by a flag checked near the top of Serve, so it always answers well-formed. It can't simulate a doubled reply or a stale one arriving later. Those are exactly the cases where a client that takes the first bytes it reads would show a record twice or apply an edit twice without knowing it. The client side is meant to drop the link when a reply doesn't fit the request. It then reports KELPAR_REMOTECONNECT for requests that may have run, and KELPAR_REMOTECOMMLOST after retrying a pure read. To test that, I need a server that can lie in controlled ways.

I'll route every reply through one member, Out, rather than sprinkle spoiling logic across each case of the switch. Out frames the reply itself, so it can change the bytes on the wire rather than only the blocks. Compression follows the connection: it is on when the connection isn't Lan. The hostile setting is a pair: the request code to target, and the mode. It is consumed on first use, so one spoil affects exactly one reply and the next request gets an honest answer. The test needs exactly that to confirm recovery: the next execution gets its own reply. I'm using an enum of modes plus a NameOf helper for SCOPED_TRACE, so looped tests say which mode failed.

The doubled-at-once mode writes the message twice in one send. The copy-before-next-reply mode keeps the copy and prepends it to whatever goes out next. I record the connection it was held for and only flush on that connection; if a different connection replies next, the held copy is dropped rather than leaking across connections. The malformed modes are built from the real blocks:
- unknown status: status 4321 with no texts.
- last block missing: the reply without its final block.
- long key: block 7 replaced with 600 bytes.
- negative length: the first length word in the payload overwritten with -5.

The long-key and last-block modes assume a reply with enough blocks, so the test has to aim them at a code whose reply is a full state. The existing 600-byte-key special case now also goes through Out, so a held copy on that connection still goes out ahead of it.

Calls is appended before any reply, so what the server ran stays in it whatever it answered. The modify tests count REQUEST_MODIFYRECORD there to prove a thrown-out Post ran once. Because a stale reply can leave the client a step behind, GETCURRECORD and MODIFYRECORD with the handle's position outside 1..kRecords now get KELPAR_RECNOTFOUND. Without that, MODIFYRECORD would index Records at position minus one and write outside the table.

For append and BLOB tests I add REQUEST_APPENDRECORD, which stores the record block into an Appended list and answers with the state, and REQUEST_GETBLOBSIZE, which answers with a zero word and the BLOB's length.

Elsewhere, existing expectations that broken replies give KELPAR_UNCOMPRESS move to KELPAR_REMOTECONNECT or KELPAR_REMOTECOMMLOST, depending on whether the request only reads. New tests should pin down four things:
- With GETNEXTRECORD doubled or copied, a pass over the table lists each of the five names once.
- A spoiled Post runs on the server exactly once and stores the change.
- In the doubled-at-once case, that Post reports KELPAR_REMOTECONNECT while the table stays in dsEdit with the edited value.
- A spoiled execution leaves no cursor, then the next one returns all kRecords rows.